Creating a new SQLite shop in a folder that already exists clamps that folder's permissions down to owner-only. The folder belongs to the operator, who chose it and may have opened it up on purpose, so its mode should stay as it is. Only the new database file should be made private. A folder that cannot be created must still be refused with a clear message.

Right now `PrivateFiles::makeDir` applies `kDir` to a folder whether it just made it or found it already there. Our own data directories need that tightening, so it is the correct default for them. `ShopSetup::newSqlite`, however, calls the same function on the parent of whatever path the operator types in, which means any existing folder they point at loses its group and other bits. I'll give `makeDir` a `tightenExisting` parameter. Folders it creates itself still get `kDir`. An existing one is tightened only when the caller asks. `newSqlite` will pass false. The other callers probably want true, but I still need to check each of them.

The test should pin down three things. A folder made read/exec for others keeps exactly that mode after a shop is created inside it. The new `.db` file still ends up as `kOwnerFile`. A path whose parent cannot be created, for example a path that goes through an existing file, still hits the "无法创建或不可写" refusal.